When a check is printed after downloading images, the caption for each image uses the interface language. If the printer's ANSI code page cannot encode that text, the print stops with a write-data error. Such captions should still print, in English instead.

Today the only lookups are AppContext::text and LangText. They read the language file for the current UI language and fall back to BuiltInTexts. The job encodes the caption with AnsiCodec::encodeChecked, and a caption in, say, a CJK language on a Western code page fails that check, so the whole check print fails. The reasonable fallback is English, because it encodes in any ANSI page. So I need a way to ask for a key's English text whatever the interface language.

I'll add englishText on AppContext. It reads section "1033" of g.languageFile through readFilesIni and falls back to BuiltInTexts just as text() does. I'll also add a free EnglishLangText wrapper beside LangText, with matching declarations in the header. This beats hardcoding English strings at the call site, because a translator's English edit in the file still wins. The printing code first tries the localized caption and switches to English only when AnsiCodec::unencodable reports characters it cannot encode. Tests should check three things: a missing [1033] entry yields the built-in text, a present entry overrides it, and an unencodable caption comes back in English.